Today a visualisation request can only say "lines N", "hedgehog N" or "surface V leave/enter". Field lines cannot be drawn in proportion to charge or coloured by strength, and there is no way to ask for a slice plane with its own equipotential levels or field lines. The batch tool, the Python module and the web page should all accept these options. They should read them the same way and hold them to the same limits the dialogs use.

At present the header describes only three kinds of request: lines, hedgehog and surface. parseRequest reads just those words and clamps numbers to the dialogs' limits. I am extending the grammar. "lines N" may be followed by "proportional" and "strength", "hedgehog N" by "strength", and a new "plane AXIS [OFFSET] [levels N | potentials V,V,...] [fieldlines N] [strength]" joins them. The options may come in any order, each at most once. The header comment has to state this grammar and its limits: levels 0 to 100, at most 100 potentials, and fieldlines 0 to 100. OFFSET must be finite and defaults to the box's centre.

I am exposing the comma list as parsePotentialList rather than keeping it private. A dialog field can hold the same text, so both paths should share one reader. That reader trims blanks and tabs around each item. It rejects non-finite or malformed items, and it rejects a list longer than maxPlaneLevels. The limit lives with the plane code, so this parsing needs to include that header. Tests should cover several cases. An empty item such as "1,,2" must be rejected, along with "inf" and a 101-item list. " -1 , 0 " must be accepted. Repeated options must be refused, and "levels" must not be allowed together with "potentials". A missing axis should give the error that explains the grammar.